The sigma option rejects micrometre values typed with the Greek letter mu (U+03BC). It accepts only "um" and the micro sign "µ". Some keyboards type the Greek letter, so something like "--sigma=20μm" is refused even though it looks identical to the user. It should be read as micrometres.

Right now sigmaValue passes numberWithUnit a unit table with three entries: "mm" for millimetres, and "um" and "µm" for micrometres. The "µ" in that literal is probably the micro sign (U+00B5). The Greek small letter mu is a different code point that looks the same, so text containing it matches no entry and the value fails to parse. The simplest fix is to add a fourth entry, "\u03BCm", mapped to SigmaUnit::Micrometres, with a comment saying why it is there. I'll write the literal as an escape so nobody later "normalizes" it into a duplicate of the micro-sign entry. I could normalize the input text instead, but that is broader than this problem needs, and the table already lists spellings one by one.

In the CLI tests I'll add a "--sigma=20\u03BCm" row next to the existing "20um" and "20µm" rows. It should expect "150 20", so the Greek spelling is pinned to the same result as the other micrometre forms.